A frame with a negative width handed to the image kernels has no test behind it. Resizing or extracting a rotated rectangle from such a frame should be refused, as other bad buffers are, and must leave the output tensor untouched. Pin this down so it cannot regress.

The test BadBuffersAreRefusedWithTheRuntimesText already checks that ResizeToTensor refuses a null output tensor, and that a row of more than 2^31 floats is refused without touching memory. Negative frame dimensions are not covered. Both ResizeToTensor and ExtractRotatedRectToTensor take a CpuRGBFrame, and its width is a signed field, so a caller can set it to -8. The wanted behaviour is that the runtime refuses this size rather than the wrapper handling it, and that nothing is written. I still need to check that both entry points pass the frame on without doing any size arithmetic first.

I'll start from frame.view(), set width to -8, and call both functions on one small 4 by 4 tensor. Each call should return false. Afterwards every cell should still be -7.0f, which I'm assuming is the tensor's fill value, because that is what proves no write happened. Reusing one tensor for both calls means a stray write from either kernel shows up. I could also add a negative-height case, but width alone is enough to exercise the refusal path, and I would rather not guess at anything else.